The keyword font dialog shows the whole font chooser, face and size included. A keyword only uses the normal font's face and size, so those choices have no effect and mislead. The keyword dialog should offer only what applies: the style flags and the colour. It needs its own title.

The dialog embeds FFontDialog as its body. On the chooser's finished signal, the handler makes it visible again with setVisible(true), because the chooser hides itself when it finishes. It then ends this dialog. The constructor takes a TFontChoice. For the keyword choice, the face and size parts mean nothing, since the keyword draws with the normal font's face and size. The dialog still shows them, so a user can pick a face that is then ignored.

At the end of the constructor, after FollowStyle and ShowColour, I will hide FFontDialog when choice is TFontChoice::Keyword. I will also set the window title to 「キーワードのスタイル」. Hiding it is simpler than taking the chooser apart, and I expect the dialog's own style and colour controls to stay usable. The finished handler must not bring the chooser back. It should call setVisible only with FChoice == TFontChoice::Normal, or the keyword dialog would show the chooser again as it ends. A test should check that the keyword dialog's chooser is hidden and its title is set. It should also check that it stays hidden after the dialog is accepted or rejected, while the normal dialog still shows its chooser.